When the Construct Names dialog (and the Domain Names dialog) saves the ticked TLD table on OK, a failure to save goes by with no word to the user. Saving should report any problem to the user, so a lost TLD selection doesn't go unnoticed.

Right now OnOK in CConstructNamesDlg stores the check list into the table with m_lstTLD->StoreToTable() and then calls SaveTLDTable(), throwing its outcome away. The model code is moving from reporting errors itself through a global user-message handler to returning a CResult that carries an ok flag and an optional message, as CDomainDoc::OnOpenDocument now does. So the dialog, as the front end, has to show that message. I wrap the call as ReportResult(SaveTLDTable()) and include base/UserMessage.h. That assumes SaveTLDTable now returns a CResult, which I still need to confirm. I keep BuildNames running after a failed save, since the names don't depend on the table being on disk.

The same module split also touches the includes. WaitCursor moves to widgets, HelpWindow moves to widgets, and Profile becomes base/Settings. CDomainNamesDlg::OnOK needs the identical treatment. A test should check that a failing save produces exactly one user-visible message and that the dialog still builds names.